When Zorvane is installed under /usr or another system software folder and root runs it, it creates its page folder right beside the program, inside folders the package manager owns. An installed copy should always keep its pages in the user's data folder, whoever runs it.

Today choose_program_directory calls usable_folder on the page folder next to the program. That function returns true if the folder already exists and is writable, and otherwise it tries fs::create_directory. For an ordinary user the attempt fails under /usr, so the per-user folder wins. Root can create it, though, so the pages land in /usr/bin or /usr/lib/zorvane. I'll add a file_calls::in_system_software_folder check and have usable_folder take a may_create flag, so an installed copy never creates the folder. It still uses a page folder that is already there and writable, since that may be deliberate. On Linux the check runs lexically_relative against /usr, /bin, /sbin, /lib and /lib64 on the normalized path. Anything whose relative path is non-empty and does not start with ".." counts as inside. That covers /usr/local/bin too, and "/usr" itself gives ".", which is accepted. On Windows the function returns false: Program Files already blocks users, so the per-user fallback happens anyway.

The test loops over /usr/bin, /usr/local/bin, /usr/lib/zorvane and /bin. For each, it expects nothing new beside the program and the per-user folder to be chosen. It skips where no system folder is singled out.